The test sources are not in the layout that the project's clang-format settings produce. Running the formatter over them rewrites several tests: the fixture that builds the sample food database, the lambda in BrowserFollowsTheCurrentFood, a long argument list in the console output test, and some one-line switch cases in the database test. This makes formatting checks noisy and buries real edits in whitespace churn. The tests should already match the formatter's output, so that a format run leaves them untouched. The few hand-aligned spots where its result reads worse should be kept as written.

In this file, SetUp passes a nested initializer list to writeFoodDatabase that is wrapped after `path, {{"Frutta",`, so every food row hangs at a deep indent. The Dolci row is even split inside its value list. In BrowserFollowsTheCurrentFood, the connect call puts its lambda body on a separate indented block. Neither matches what the formatter produces now. The formatter instead breaks right after the opening parenthesis of writeFoodDatabase, puts `path` on its own line and indents the nested list one step. That leaves room for the whole Torta row on a single line. It also keeps the short lambda inline as the last argument of connect. Nothing changes in meaning: the data, the comments and the assertions are the same.

I could reflow this by hand, but that would drift again on the next run. It is better to take exactly what clang-format emits, so formatting stays a mechanical step. Other test files need the same pass. In the console output test, the long `energy` QStringList declaration gets wrapped after the `=`. In the database test, the Unreadable and Garbage cases of the switch are deliberately one-liners that read like a table. Rather than let the formatter split them, I fence those two lines with clang-format off/on comments. That region has to stay tight so the rest of the switch is still formatted. Other sources in the project probably need the same check too.

A compiler cannot check this kind of change for correctness, so what matters is that the tests still build and pass unchanged. Running clang-format afterwards should report no differences. The only new tokens are comments and whitespace.